Each atlas's Info.xml holds a template for the "show in atlas viewer" link, with numbered placeholders that the section image fills in. If an atlas's template uses a placeholder the viewer does not supply, for example an extra `%4%`, nothing checks for it. Showing the section in the browser then fails in an uncontrolled way or opens a broken link. Instead, the request should be refused cleanly: report failure and open nothing. Atlases whose templates match what the viewer supplies must keep opening the correct viewer URL for the shown point.

The section image's ShowImageInBrowser fills the atlas's atlasImageViewer template with what it knows about the shown point. From the expected URL, that includes image, series, x, y and resolution. It then hands the result to the BrowserLauncher set through PlatformHooks. The placeholders look like `%3%`, so the filling is probably a positional formatter. If so, a template naming more positions than are fed in either raises an error from the formatter or leaves a literal placeholder in the URL. Neither should reach the caller or the browser. The template comes from an atlas file the program does not control, so the mismatch has to be treated as bad input.

The fix belongs where the template is filled. If the formatter reports too few arguments, ShowImageInBrowser should return false and never call OpenUrl. I prefer this to padding missing positions with empty values. Padding would quietly send the user to a viewer URL missing a parameter the atlas expected, and callers already read a false return as "could not open". I still need to check whether other code fills atlas templates the same way and would need the same guard. I also need to check whether a template with too many supplied arguments is tolerated. The formatter's settings decide that, and the generated atlases should keep working either way.

For the test, the atlas has to carry a mismatched template, and the fixture's atlases are generated. I copy MicroAtlas(310) into a TempDir. In the copy's Info.xml I rewrite "series=%3%</atlasImageViewer>" to add "&amp;z=%4%". I assert first that the original text is present, so a change to the generator cannot make the test pass by accident. A small BrowserLog launcher records URLs and always reports success. Any false return therefore comes from ShowImageInBrowser itself, not the launcher. Both the launcher and the transport are reset through a ScopeExit.

The test loops over the generated and the patched atlas, loading the same section into the scene's TiledImage each time. For the generated atlas, it expects true and exactly one URL containing "image=7&series=8&x=200&y=150&resolution=4". That pins the argument order and the point's coordinates, so the guard cannot break the normal path. For the patched atlas, it expects false and no URL recorded. Clearing the log before each case keeps the two cases apart.